A removal or move run on a disk with no free space cannot always write its recovery record. The room kept in the records' folder helps only once that folder exists, and on ext4 a new folder itself needs a block. The batch then has to refuse items or free room from what the user removes.

Separately, a record settled at the next start can take a folder at the same path on another disk as the item's own. This happens when the volume is away and only its mount point is left.

The records should get written on a full disk wherever possible, and later be settled only against the right file system.

Today `ensureWritten` tries the chunk in the records' folder, which `folder_` holds open from the first chunk on, because every chunk goes there. On a full disk it first gives back the reserve, then makes the chunk smaller, then calls `makeRoom`. If the records' folder cannot be made at all, there is nothing to give back: on ext4 a mkdir needs a block. The first chunk of a batch on a disk that was full before the first start fails, and the batch falls back to unlinking user-chosen items to make room.

I want a second place that does not share the disk. The user's runtime folder, $XDG_RUNTIME_DIR, is its own file system, so a per-home folder there can take chunks while the records' folder has none. Each `Chunk` records whether it is `inRuntime`, and a new `runtime_` descriptor sits beside `folder_`, which becomes "open once it could be made". A `writeSomewhere` helper tries the places in order and returns 0 or an errno, ENOSPC meaning no place had room. A `moveChunksHome` helper moves runtime chunks back as soon as the records' folder has room. That happens when a later chunk is written and when the batch ends. At start, `resolveLeftovers` reads both places for this home. The order in `ensureWritten` becomes: reserve, runtime folder, smaller chunk, `makeRoom`.

I prefer this to growing the reserve or writing next to the items. The reserve cannot help before the folder exists. Writing into the items' folders hits the same full disk. The cost is that the runtime folder is emptied at logout. A kill followed by a logout before the next start leaves that batch's runtime chunks gone, and their private names ".tarnby-<token>-<index>" stay beside the items unsettled. The header comment has to say this plainly. It also has to say that `makeRoom` frees room only by unlinking whole items, never by emptying a file.

To know whether the records' folder has room, I need the device it lives on, or would live on: that of its nearest existing ancestor. A static `recordsDevice` gives that, returning 0 when nothing can be looked at. `runtimeFolder` returns the path, or empty without $XDG_RUNTIME_DIR.

The second issue is identity of folders. An entry records the item's inode and, since version 2, a regular file's size and time, but nothing about the folder it sits in. If a removable volume is away, its mount point is an empty folder at the same path on the root file system, and settling could act there. I add `folderDevice` and `targetFolderDevice` to `Entry` and write the record as version 3 with two more fields. A folder counts as the item's only on the device recorded. 0 means not recorded, for a target folder that was missing when the entry was made. Versions 1 and 2 are still read, with the folder taken to be on the item's own device. `contentRecorded` marks whether size and time are present, so version 1 entries are not matched on zero values. `moveAcrossDevices` in FileOperations must stat both folders when it builds the entry. `makeFolder` should report its errno so ENOSPC can be told apart from other failures.

Tests should kill a removal on a disk full since before the first start at every step. They should cover tmpfs and ext4, each with and without a runtime folder, and the file, folder and paired Trash-item roads. The next start must settle everything and leave no record in either place. A paired Trash item and its info file must go together or not at all. I should also check that a folder on another device is left recorded, not acted on.